When cards are still flying into my hand, the ones that have already landed can be picked up. A drop made then is mishandled. While the hand is being refilled after the next seat's turn, dropping a landed card on a hold pile tries to discard right away, in the middle of the refill. While the hand I just emptied by completing a centre pile is being refilled, the card is simply sent home. Either way the game and what I meant drift apart. A drop made during the flight should count as my discard once the table has settled.

`Player_EndTurn` decides whether a drop on a hold pile can be a discard. Today it refuses only when it is not the human's turn, when `HumanMoveBusy` is set, when the source and target are wrong, or when the source slot is empty. It does not look at `GameBusy`. So when seat 2's turn ends and the human's hand is being refilled, with `Pturn` back at 1 and `GameBusy` still set, a landed and enabled card dropped on a hold pile starts a full discard inside the refill's wait. That discard then runs the next seats' turns, all nested in a deal that has not finished. In the other case, a refill that follows the human emptying the hand on a centre pile, `HumanMoveBusy` is set. The drop goes down the refusal branch, the card goes home, and the drop is lost.

The first part of the fix is to treat `GameBusy` like `HumanMoveBusy`. Then nothing is played inside a refill, and the locked piles are not re-enabled while a deal or the other seats' turns still hold them. I keep the refusal branch's behaviour for the card itself, so it goes home. Refusing alone would still lose what the human did, though. So the handling code also has to remember a drop that arrives while the table is busy and replay it once the refill or play has finished. That is better than disabling landed cards until the whole flight is over, because the human can see a card in hand and should be able to act on it.

`Player_EndTurn` itself pauses, so a press can now arrive during its own waits and overwrite `eng.DropSlot`. I take a local copy of the drop slot once the refusal check has passed and use that copy when refreshing the pile info. Other uses of `DropSlot` later in that function probably need the same treatment, and I still need to check them. A remembered drop, and a drag's press, must not survive into a new run or the next test. That calls for a public reset in the handling code, declared next to `DragHumanCard`. The test fixture probably needs to call it, which I still have to confirm.

There are edge cases to watch. The remembered drop has to be checked again when it is replayed, since the source card or the turn may have changed, and it must fire only once. In the played-empty case, the replay must come after the centre pile is completed and the refill ends, and it must count as an ordinary discard that starts the other seats' turns.

The tests need flight to take real time. A shared helper sets up a stock for refills and a hand for seat 2, calls `show()`, scales pauses down without zeroing them, and shortens `CompDelay`. Each test resets the pause scale to 0 at the end. An `InsideWait` performs the drag from inside the refill, once slot 2 holds an enabled card. The first test's condition also requires that slot 6 is still empty, so other cards are still coming.

The first test pins several things. The drag really ran. Slot 8 did not hold the dragged card right after the drop, so nothing was played inside the refill. Eventually slot 8 holds the dragged card with `Pturn` back at 1. Slot 9 keeps the first discard, `Card(5, 2)`. Summed over seat 2's four hold piles, the hold table shows two seat-2 discards, one after each of the human's discards. The second test completes a centre pile with the Queen and drags during `HumanMoveBusy`. It checks that `UsedCount` is 12, that slot 8 eventually holds the dragged card, and that seat 2 took exactly one turn.